The file-level tests have drifted beyond what the file says it covers. Alongside the CreateFileW, read/write, sharing and handle-misuse checks, it also carries a case-spelling sharing check, a long folders-and-attributes test and a GetModuleFileNameW test. The wider platform suite is being trimmed in the same way. The device-path layout tests, several thread and event tests, and some multi-process registry tests are going too. This file should hold only its core file-handle behaviour, and its header comment should say exactly that. A smaller, focused suite is easier to keep green and to read.

Right now the file runs a set of `Files` fixture tests on one host-backed file, plus three that sit apart from that theme. `SpellingsOfOneFileShareOneSharingRecord` opens the test file for writing with no sharing. It then opens `\TEMP\A.BIN` for reading and expects `ERROR_SHARING_VIOLATION`, so two spellings of one path share one sharing record. `FoldersAndAttributes` goes through `CreateDirectoryW`, `GetFileAttributesW`, `RemoveDirectoryW`, and `DeleteFileW` on a folder, in mixed case, checking several error codes along the way. The plain `ModuleFileName` test checks that the module path uses backslashes and ends in `\platform_tests`. It also checks that a five-character buffer yields 5, `ERROR_INSUFFICIENT_BUFFER` and the first four characters.

The need is scope, not a fault in those tests. The header describes the file as covering dispositions, error codes, reads and writes, sharing, folders and handle misuse. I want it to cover file handles and nothing else. The folder test touches no handles at all. The module-name test does not even use the fixture. The spelling test is about path resolution more than sharing rules. The same trimming is under way in the device-path, thread and registry-process tests, so this file follows that pattern.

I could split these into a separate folder-and-module file instead of dropping them. But the point of this pass is a smaller suite, and moving them would keep the same upkeep under a new name. So I take them out here. Whether any of them earns a place elsewhere is a separate decision and not part of this work.

The header comment must change with the tests. I remove "folders" from its list so it reads "sharing among handles, and handle misuse", which matches what remains. The edit must keep the end of `ClosedAndUnknownHandlesFailCleanly` intact: its final `DeleteFileW(kFile)` check and closing brace stay, followed by the namespace close.

After the removal I need to check what becomes unused. `WriteHostFile` and `Host` were called in the folder test. They are probably still used by other tests in this fixture, but that needs a look. `std::wstring` appeared only in the module-name test among the lines I am removing. The `<filesystem>` include and the `platform/winapi.h` include stay, and I should confirm whether anything else in the file still needs them. Constants such as `kShareAll`, and the `Open` overload that takes an explicit path, may lose their last caller. If the build warns about unused helpers, those should go too, the same way the thread tests lose `ReturnSeven` and the `Probe` fields `result` and `self`.

No new behaviour needs pinning down, since nothing in the platform code changes. What matters is that the remaining tests still build and pass on their own. Sharing enforcement among open handles, closed and unknown handle failures, and the dispositions must all keep working. Each remaining test should also clean up after itself, because the removed folder test no longer creates and removes `\Temp\mmsdecode` between runs. The suite should then build with no unused-function warnings, and the header comment should list only what the tests exercise.